Grid column headers lose their captions in narrow columns. In the small icon columns, the sort mark and the filter funnel take up most of the width, so a caption like "Depo1" gets clipped to "epo". Wide captions are cut off with no sign that anything is missing. Footer totals in narrow cells can also lose their leading digits.

Headers should show each caption whole wherever it can fit, rearranging if needed. A caption that truly cannot fit should shrink, then end in "…" rather than be silently clipped. Footer figures should also stay readable instead of showing misleading partial numbers.

Right now paintSection takes the section rect, insets it by 3 horizontally and 1 vertically, and then takes width off the right for the funnel, and 9 more pixels when the column is sorted. It draws the bold caption centred with word wrap in whatever is left. FilterButtonRect works out the button's press area separately, from sectionViewportPosition and sectionSize, and returns nothing when the section is narrower than kFilterButtonWidth + 6. Nothing checks whether the caption actually fits. In an icon column the leftover text rect is a few pixels wide, and centred text overflows on both sides, which is how "Depo1" turns into "epo". The painting code and the hit-testing code also repeat the same geometry, so they can drift apart.

I want one place that decides where everything in a section goes. I'll add a SectionLayout computed by Layout(rect, logicalIndex). It holds the text rect, the fitted text, the funnel rect, the funnel's press area and the sort mark's centre. paintSection will draw from it. FilterButtonRect will return Layout(logicalIndex).buttonArea, so a click always lands where the funnel is drawn. A public overload taking only the index builds the rect from the viewport position, section size and header height. That lets other code, such as a header tool tip, ask the same question.

The layout tries three options in order, using the FitText helper from fittedtext.h. First, the current side-by-side arrangement, used only when FitText reports the caption fits whole without shrinking. If it doesn't fit and there is a button or a sort mark, I try stacking. The caption gets the full inner width, with kFilterButtonWidth taken off the bottom. The funnel and sort mark move into that bottom strip: the mark near the left, the funnel at the right. Stacking is allowed to shrink the font, but it is only used if the result is whole. I also require the remaining height to be at least three quarters of a bold line, so a short header doesn't squash the caption into nothing. If stacking still doesn't give a whole caption, I go back to side by side and let FitText shrink and then cut with "…".

I'm not just shrinking in place, because the icon columns are too narrow for any readable size beside the controls; the real fix is to stop them sharing a row. I'm not always stacking either, because that would move the funnel on every ordinary column and change how most headers look. When the text is cut, I draw it with Qt::TextSingleLine instead of word wrap, so the "…" stays on one line and doesn't wrap onto a second.

Edge cases: columns without a funnel, meaning ones with no field or Image/Drawn kinds, still skip the button. A section narrower than the threshold still gets no button. A null sortMark means the column isn't sorted. paintSection should return early on an invalid rect, because the layout maths can go negative there. The footer's right-aligned totals should use DrawFittedText too, so an amount shrinks or gets an ellipsis instead of losing its leading digits. The header file needs the struct and both Layout declarations. The full caption should be available as a tool tip when it's cut; that still needs checking in the header's event handling.

A test should use a narrow column with a filter and confirm the caption fits whole in the stacked layout, with buttonArea matching FilterButtonRect. It should also check that a wide column keeps the side-by-side positions. For a caption that can't fit anywhere, it should check that fitted.whole is false and the text ends in "…".